Restoring a saved document needs the main window's implementation of the document-file host just to read each sample's loop and tempo chunk. Any other caller, such as the settings store or a test, has to supply a fake reader. The document code should read the sample WAV information itself, so loading depends only on real files. Includes should follow the new core, transfer and sampler-files folders.

Today DocumentFileHost declares a pure virtual readSampleWavInfo. MainWindow overrides it and only forwards to the free ::readSampleWavInfo from the sampler code. loadSamplerWavFiles takes the host only to make that call, so every caller has to provide a host. The tests carry stubs for it: a QuietHost that returns 0, and a FakeHost that keeps a map of chunks keyed by path. The indirection adds nothing, and it lets the tests check invented chunks instead of real qzt1 data. I want DocumentFiles to include the sample WAV header and call the free function directly. The virtual goes away, along with MainWindow's declaration and forwarding definition. loadSamplerWavFiles stops taking a host. SettingsStore::restoreDocument probably drops its host argument too, and the other callers still need a look.

The rest of this file's edit is include paths. The headers now live under core/ and core/transfer/, and the header list gets reordered. The behaviour to keep is that a file failing the check leaves the slot's loop and tempo as the document had them. After the read, the values are still clamped to what the format can read back. Tests should write real short WAVs with a qzt1 chunk, both valid and invalid, and check that a valid chunk replaces the slot's values while an invalid one leaves them unchanged.